The web request header declares the URL splitting helpers (host, port, path) alongside the request routine itself. Code that only needs to split a URL ends up depending on the request header. I want that header to declare just the request routine, with URL splitting declared on its own.

Right now the header declares `WebRequest` and also `HostFromUrl`, `PortFromUrl` and `PathFromUrl`. It includes `<cstdint>` only because `PortFromUrl` returns `int32_t`. The file that defines these helpers includes `net/web_request.h`, probably just to get their declarations. I will remove the three declarations and the `<cstdint>` include, since `WebRequest` needs nothing beyond `Text`. The definitions file will also stop including the request header. The helpers still need a declaration elsewhere, probably a header next to their definitions. Every caller that reached them through the request header still needs a look and a new include.

While I'm in the definitions file, I'll replace the hand-written lowering in `HostFromUrl` with `ToLower`. The comment there requires that only A–Z are lowered and that a two-byte character is stepped over whole. I need to confirm `ToLower` keeps both rules. A test should pin this down with a host containing a two-byte character whose second byte falls in A–Z: that byte must stay as it is.